The screen-reader names of the classic frame's controls are fixed English strings: "Voice Pitch", "Sound Level", "Speech Speed", "Voice" and "Audio Format". They do not follow the interface language, and they do not match the visible captions beside each control. The talking microphone picture has no accessible name at all. Users who run a screen reader in another language hear English names, or names that differ from what sighted users read. Every control's spoken name should come from its on-screen caption, and the microphone should get a translated name.

Right now ClassicFrame links each caption label to its control with setBuddy and also sets a separate accessible name as a hard-coded English literal. That happens for the three track bars in buildTrackBarRow, the voice list in buildVoiceRow and the format list in buildFormatRow. translateCaptions already translates the visible captions and the Add button's name, but these literals never change, so they stay English after a language switch. m_mic, the MicPaintBox, gets no name anywhere.

FrameBase is gaining nameByLabel. It sets the buddy and records the label–control pair. On each translateMarkedCaptions pass it gives the control its name from the label's translated text through Mnemonics::asName, and for an editable combo box it names the line edit too. OpenAIFrame and ReplicateFrame are moving to the same helper. I'll do the same here: replace each setBuddy with nameByLabel and drop the literal setAccessibleName calls, so the spoken name is the caption itself. Keeping the literals and translating them separately would still leave two strings that can drift apart. For the microphone there is no caption label, so I'll set its name directly in translateCaptions with translate("Talking microphone"), beside the Add button's name. That way it also follows a language change.

translateCaptions already calls translateMarkedCaptions, so the recorded pairs get their names on every translation pass. I should check that this pass runs at least once after construction. Otherwise the controls start with no name. A test should check four things. Each track bar and combo box's accessible name equals its caption without the mnemonic mark, for example "Voice" rather than "&Voice:". The names change after switching language. The microphone carries the translated name.